When the CLI locates a partition by its "NTFS Drive N" number, it passes on only the disk path and the start sector, not the partition's size. Later steps need that size to know where the volume ends. The CLI should carry the partition's sector count along with the rest of its location, as the GUI scan path already does.

FindPartition resolves the source disk, walks ScanPartitions for it, and returns a PartitionPlace built from the disk path and the matching packet's StartSector. The DRIVEPACKET already holds SectorCount, but it is dropped here. The GUI scan job now reads choice->packet.SectorCount and hands it to OpenVolume as an optional length, probably so the opener can bound the volume and look for backup boot data near its end. The CLI needs the same information. Passing the packet's SectorCount through the aggregate is the simplest fix, and it avoids rescanning partitions later. PartitionPlace has to gain a third field after startSector, so every brace initializer of it needs a look.

Edge case: the scan job treats a SectorCount of 0 as "unknown" and passes nullopt. Wherever the CLI uses this new field, it should probably apply the same rule rather than open a zero-length volume. A test should check that FindPartition returns the sector count of the matching partition, and that the error path still prints the "has no NTFS volume titled" message unchanged.